The symmetry state (image count, component count, solution count and the sign and image tables) now belongs to a symmetry module under main, not geometry. The scratch-store tests still include the old geometry header and reset and set the old namespace. They need to follow the move so they build and keep checking ALLOCMAT shapes.

The store test fixture includes "geometry/symmetry.hpp" and calls geo::reset() in SetUp. AllocmatShapes sets geo::NSOLC and geo::NSYMC before calling ALLOCMAT. ALLOCMAT now reads sym::NSYMC and sym::NSOLC from "main/symmetry.hpp". Values written to the geo globals would probably never reach it. The geo names may not exist at all any more, in which case the test does not build. So I switch the include to main/symmetry.hpp. SetUp calls sym::reset() in place of geo::reset(), and the two assignments use sym::NSOLC and sym::NSYMC.

I keep the remaining resets and the cfg::MAXSCR and cfg::ILOWHI settings as they are. The test should still pin down the same shapes. With NSYMC set to 2 and MAXSCR set to 7, ALHS has extent 7 in dimension 1 and RHSADD has size 1. After slv::reset() and NSOLC set to 4, RHSRAD has extent 2 in dimension 3, which comes from NSYMC. That last check only holds if NSYMC survives slv::reset(), so it also tests that the symmetry state is separate from the solver reset. I should grep the rest of this file for any other geo:: symmetry names.